The estimated-prize window now carries expected-value columns, but its status bar still shows only the pattern count, the selected count and the checked count. A player who ticks singles cannot see what those tickets are worth together or what return they promise. When the player gave no own probabilities, the values are computed from the public's vote shares, and nothing in the window says so. Stored column widths from earlier settings also cover fewer columns than the window now has. The status bar should show the ticked singles' total expected value and return, and say when the view is the public's.

Today InitialStatusText gives only " パターン総数: " with the row count, and StatusText appends the selected count (or "Enter" for a navigation key) and the checked count to it. When the list holds values, I want StatusText to add the checked singles' summed EV (from list.CheckedEV()) formatted as yen, and a return rate. An EV is the prize of one 100-yen ticket, so the per-ticket average EV divided by 100 is the return, and printed as a percent that is simply CheckedEV / ticked with two decimals. With nothing ticked I must not divide by zero. The total shows as 0 yen and the return as "-". When the list has no values, the text must stay exactly as it is now.

When values come from the public (list.ValuesFromPublic()), both texts end with the note held in ValueTexts::PublicViewNote. That note has to come last, after the EV and return parts. So StatusText can no longer build on InitialStatusText, which would put the note in the middle. I build the count part directly in StatusText instead, and I share the note through a small helper in an anonymous namespace. It is empty unless the list has values and they come from the public. I am adding NumberFormat for TwoDecimals and Yen, and ValueTexts for the note.

In ReadPlacement, stored widths from older settings may hold fewer entries than the now wider column set. The window probably wants to size the new columns itself rather than keep the defaults blindly. So when the stored widths are sane I also record widthsStored as the smaller of the stored count and the placement's column count. The caller needs a look to use it. Tests should pin the empty-tick case ("0.00円", "-"), the note appearing only without own figures, a worked value such as 189.08 yen and 189.08%, and the unchanged text when there are no values.